Fitting a study to measured firings ignores the integrator the study has selected. Every model run in the fit, including the final per-firing residual table, uses the default Start sequence. A user who picks the adaptive integrator gets fit values and residuals from a different method than their other study runs. Fits should honour the study's integrator choice.

In the fit file, both the GSL residual callback and the final per-firing summary in fitStudy call runForOutputs with only the input and the shared buffer. runForOutputs used to call runStartSequence directly. Now it takes an IntegratorChoice, which defaults to empty, and hands it to runStart. So until I pass study.integrator here, the fit silently falls back to the default method. The residuals then disagree with what solve, box runs and row sets produce for the same study, because those paths now forward the integrator.

The fix is to pass problem.study.integrator in the residual callback and study.integrator in the summary loop. That keeps the minimiser and the reported table on the same method. Otherwise the final residuals could differ from what the fit actually minimised. I'm threading the choice through the existing call rather than adding a separate adaptive path. The default argument keeps other callers compiling, but that is exactly why these call sites are easy to miss.

A test should fit the same firings under fixed and adaptive integrators. It should check that the reported model velocities match a direct runForOutputs call with the matching integrator.